Several frontend GL test files each carry their own copy of the same test helpers. This file keeps a private helper that sleeps until the real clock, the one Timer reads when no other clock is installed, reaches a given millisecond count, and other tests need the same wait. Keep one shared definition so the copies cannot drift apart.

In this test file, an anonymous namespace holds waitForRealClock. It uninstalls whatever clock Timer has by calling setClock(nullptr), reads Timer::nowMs, puts the installed clock back, and sleeps 5 ms at a time until the real reading is at least the requested value. The ping tests, such as the one that sets LOGIN_PING_PERIOD to "0.2", probably depend on it, because the ping check reads real time. The select-character and create-character screen tests now also include a shared header for it and a login-window fixture. So I am moving the helper into a header beside them and including that header here, rather than keeping a copy in each file.

The shared version has to behave exactly as this one does. It must restore the installed clock before each sleep, so that tests running on a ControlledTimer or ManualClock get their own clock back. I still need to check whether this file includes anything else only for the helper. The existing ping test should go on passing unchanged, which shows the move keeps the behaviour.